After an assembly run, the editor shows only how many errors there were. It does not say which lines have problems or what is wrong with them. Users want a list of every warning and error that lets them jump to each one, keys to step to the next and previous problem, and the message for the caret's line shown in the status bar.

Today TForm1 has the Brenvik1 editor as its central widget, plus a status bar with four panels: result, line, column and one more. Brenvik1Assemble only disables Assemble1 and maybe writes the hex file, so the diagnostics from a run never reach the user. I'll add a dock widget, TProblemsPane, at the bottom and feed it Brenvik1->GetAssembly() after every run. Its OnProblem signal connects to TBrenvik::GoTo, so activating a row puts the caret at that line and column. Using a dock rather than a dialog keeps the list beside the source.

The pane should open itself when problems appear and close again when they go. If the user closes it, a later run must not reopen it. If the user opens it, a clean run must not close it. A checkable Problems action in a new View menu mirrors the pane's visibility through visibilityChanged. In the Edit menu, F8 and Shift+F8 call goToProblem, which wraps around the ends of the list. A fifth status label shows the caret line's message, with an Ignored size policy so long text gets cut instead of widening the window. Tests should pin down the rows, the "Problems (3)" title, the rules for showing and hiding, caret placement, and wrap-around.